The spreadsheet-style grid control is currently declared in the catch-all platform namespace, beside unrelated things such as database connections and message boxes. It should sit in a namespace of its own. Every form, helper and test that refers to the grid has to use that new name so the build stays consistent.

This header, for the admin form that moves permissions between groups, forward-declares the grid as platform::Grid. It holds two grid pointers, sprFunciones and sprFuncionesXGrupo, alongside a forms::GridMover. The grid class is moving to its own grid namespace, and other platform pieces are being split out too. For example, DbConnection, DbException and displayText now live in centraldb, while MsgBox and MsgAnswer stay in platform. That means the old forward declaration would name a type that no longer exists. The pointers would then no longer match what GridMover and the tests pass around.

I am renaming, not adding a compatibility alias in platform. An alias would hide the split and leave two names for the same type. The forward declaration and both member types change to grid::Grid. The same rename has to happen in FrmFunciones, GridMover's implementation, the catalog forms and the test helpers. Those helpers include select, texts and drill. The existing FrmFunXGrupo and Funciones tests, which read w->sprFunciones as grid::Grid*, should compile and pass unchanged apart from the type names.